Two-way sync should leave a target file alone when it differs from its source and was modified later, and count it as skipped with a readable reason. Today each new run also has to clear those reasons. A caller waiting for the previous run to finish before starting again also needs to be told when it has wound down.

Right now runReturned only clears m_runInFlight when the run id matches, and it says nothing. Anything that holds back a start until the last run has returned has to poll, because no changed() fires when the flag drops. I'll make it return early if the id is stale or no run is in flight. Otherwise it clears the flag and emits changed(). The early return on !m_runInFlight avoids a spurious signal when the same run reports back twice.

The copy run gets a keep-newer path that appends "left in place" messages to m_skippedReasons through posted updates. start() already resets m_skippedCount and m_failedFiles, so it must also publish an empty m_skippedReasons, or reasons from the last run would pile into the new one. Tests should pin down three things: a fresh start clears the reasons, a stale runReturned emits nothing, and the current one emits exactly once.